The port-busy test launches a helper process to open the same port. Today it only gets back output lines and an exit code through an out-parameter, so a helper that fails to start or hangs shows up as a confusing line-count or exit-code failure. The test should report the helper's own failure reason clearly.

Right now the test calls RunPortUser with a trailing int pointer to receive the exit code and gets a QStringList of output lines back. If the helper cannot be launched or times out, nothing distinguishes that from a real result. The test then fails on lines.size() >= 2 or on the exit-code comparison, with no hint of the real cause. The second call after ClosePort() passes the pointer too but never checks the code, so there launch problems are hidden entirely.

I want RunPortUser to return one result value, HelperRun, that carries lines, exitCode and a failure string. Each call site first asserts that failure is empty with QVERIFY2 so the message shows up, then reads the lines, and the first call site also reads the exit code. This beats adding more out-parameters, and the return type can carry further details later. The helper's signature changes, so every other caller of RunPortUser probably needs updating as well. The assertions themselves stay the same: on the first open, line 1 starts with the busy code plus a tab and ends with the Busy OpenFailureText. After close, line 1 starts with "0\t".